Worker threads in the pool spin for a fixed short time before blocking when idle or waiting. That spin is too short to bridge the serial steps between a solve's loops on a machine with spare cores, so threads block and must be woken again, which costs time. A longer fixed spin would hurt when the machine is busy: spinning threads would take cores from other programs and would be more likely to be preempted mid-task. The pool should spin long when cores are free and briefly when they are contended.

Today spin_until takes its deadline from a single constant, SPIN_NANOS, set to 20 µs. Its comment says the spin should bridge the serial steps between an iteration's loops yet stay short enough to leave processors to others. One constant cannot meet both goals. On an idle machine 20 µs probably ends before the next loop's work arrives, so threads block and pay the wake cost. On a loaded machine a longer spin would waste cores, and a thread that spins heavily gets preempted more often, which hurts the next task.

My plan is to make the budget depend on contention the thread actually experiences. The platform layer gains thread_cpu_wait_nanos, which reads the run-queue wait time from /proc/thread-self/schedstat and returns nothing where that file is unavailable. I will add spin_budget with thread-local state. It holds 300 µs by default and drops to 20 µs when, since the last check, the thread waited for a processor more than 1% of the elapsed time. Reading a procfs file on every spin would cost too much, so the thread looks at most once every 2 ms and returns the cached budget between looks. I considered deciding from system load or the number of online cores, but those measure the machine as a whole. The thread's own wait time shows directly whether spinning is taking a core someone else needs.

There are three edge cases. On the first look there is no baseline, so the state records the value and keeps the long budget. If the wait figure cannot be read, the budget keeps its current value but looked_at still advances, so the thread does not retry on every call. The subtraction relies on the counter never shrinking. A platform test should confirm that the value is reported and never decreases. It is also worth pinning down the blocking wait: a waiting thread should stay blocked across a wake that does not change the word, and should return at once when the word does not hold the expected value.